The batch converter and the one-shot command line each turn a chosen profile entry, the options sheet and a clip's start and end times into a conversion job, with their own copy of the same checks. When the entry is a group header or a time is not a time of day, the two report the problem in different words, and any fix to one copy can miss the other. Both should build a job the same way and give the same reason when they cannot. The batch should still fail a row whose output folder is unusable, with the same folder messages as today.

Today `BatchRun::prepareJob` does two unrelated things. It checks the output folder: too long a path, a folder that is not there and cannot be made, or one that cannot be written to. It also fills the `ConversionJob`: it refuses an entry for which `outputExtension` gives nothing, copies in the profile index, extension and `m_sheet.conversionOptions()`, and parses `row.clipStart` and `row.clipEnd` with `secondsOfTimeText`, setting the duration to end minus start. `runCommand` on the command line repeats the job part with its own wording. That duplication is the cause of the drift.

I will move the job part into a shared `buildConversionJob` in `core/convert/JobBuilder.h`. It takes the source path, entry, options and the two time texts and returns an `Expected<ConversionJob>`, whose error text both callers pass straight on: `failRow` in the batch and `usageError` in the CLI. What remains in `BatchRun` is only the folder check, so I rename it `outputFolderProblem`, make it const and update the header comment. I prefer a builder that returns a fresh job over one that fills an out-parameter, because the CLI can then assign `input.job` whole and set only `outputPath` afterwards. The cost in `prepareAndStart` is that `job = *built` replaces the whole job, so I pass `job.sourcePath` into the builder. Whether anything else set on `job` before this point would be lost still needs a look. The order of checks also shifts. A bad entry or time is now reported before a folder problem, whereas a folder problem used to come ahead of the time parse. The CLI wording changes to the builder's.

Tests should pin down that the builder refuses a group entry, refuses an unparsable start and an unparsable end, and sets the profile index, extension, options, start seconds and duration. For the batch, a row with a bad time should fail with the builder's message, and an unwritable folder should still fail the row with the existing folder text.